Large run-length PCX pictures decode on a single thread, so opening a big one is slower than it needs to be on a machine with several cores. I want those pictures decoded across cores, plus a way for callers and tests to fix how many threads a decode uses. Whatever the thread count, a good file must give exactly the same bitmap, and a damaged or cut-short file must fail with exactly the same reason, naming the same row, as the one-thread decode. That holds for every layout we read: planar, padded lines, and 1-bit.

Today a PCX body is one run-length stream covering every plane of every line, and it is decoded front to back in a single pass. The decoded bytes are cut into rows of bytes-per-line times planes. A run may carry past a line end into the next line, so row boundaries do not line up with packet boundaries in the compressed data. That is why the decode cannot simply be split into row bands at fixed offsets of the input.

To split the work, each thread needs a place in the compressed stream where a packet starts and it must know how many decoded bytes come before that place. Two facts make this possible. A byte below 192 is always a literal or the value of a run, so the byte after it begins a packet. A pass that only counts produced bytes, without writing them, is much cheaper than decoding. So I plan a counting helper, pcxRleLength, beside decodePcxRle. A count byte left at the very end with no value after it counts nothing, as the decoder also ignores it. With that, each thread can find a packet start near its share of the input, learn its output offset, and decode into the right place in the shared bitmap. A thread whose first bytes belong to a run that began earlier is a case the split has to cover. A one-row-per-packet split would be simpler, but the stream does not allow it. The public entry point will take an explicit thread count, with 0 meaning the choice decodePcx makes. That lets the tests force threading even on small pictures.

The hard part is failure. A cut stream has to produce the same reason as the one-thread run, including which row ran short. It must not report a band that one worker happened to see end early. Raw (uncompressed) bodies must go through the same entry point and agree too.

The test must pin down that equivalence across the awkward shapes. These are 24-bit lines padded beyond the width, 32-bit, 8-bit with one pad byte, 1-bit, and four planes of 1 bit. Each runs at 41 rows, both run-length and raw. For the run-length case I generate a seeded stream with std::mt19937, so include <random>. It mixes empty 0xC0 runs, runs of 1 to 63 that freely cross line ends, plain literals, and high literals escaped as a run of one. The raw case fills the body with a fixed arithmetic pattern. For each case I decode the whole stream, then the stream cut at a third, two thirds and one byte short.

The whole stream must decode on one thread. For 2, 3 and 7 threads the outcome must agree with one thread: the same bitmap when it succeeds, otherwise the same error reason. I won't assert what the cut streams must do on one thread, only that every thread count agrees with it. The counts 3 and 7 give splits that do not divide the rows evenly. Seeds derive from width and encoding, so any failure reproduces, and a scoped trace names the case, encoding and kept byte count.